The editor commands (edit, preview image) go grey or act on the wrong list when they are reached from a menu or a tool bar. The menu takes the focus, so the focused control is not a pane. These commands should follow the active pane's list, or the bookmark list while it has the focus, like the other pane commands.

Today IEditorHost exposes GetFocusedPaneKind, the kind of the control that currently has the input focus. TEditorArea uses it in its update rules for actFileEdit, actFtpEdit, actToolBarEdit and actFtpPreviewImage. actFileEditExecute combines it with RemoteActive to decide between remote and local. While a menu is open the menu holds the focus, so the focused kind is neither list. The rules then judge the wrong selection. The window already has CommandPaneKind, which returns the bookmark list while it has the focus and otherwise the active pane's list. That is the right answer for menu and tool bar commands.

So I move the host interface over to CommandPaneKind. The window overrides it, and GetFocusedPaneKind stays a plain window method for callers that really want focus. In actFileEditExecute the remote check reduces to RemoteActive(), because the active pane is what decides now. Other users of the interface probably need a look. A test should open a menu with the remote pane active and a file selected, then check that Edit is enabled and opens the remote file.